When an image header cannot be read, or a damaged file makes a reader report a value that is no real image format, the per-pixel size lookup in the decode limit check still asks for a pixel layout. Such images should be handled gracefully, with no pixel size derived from a missing or bogus format.

Right now `limit` sets the allocation limit on the `QImageReader`, then passes `reader.imageFormat()` straight to `QImage::toPixelFormat` and rounds the bits per pixel up to bytes. When the header is unreadable, the reader reports no format. Some readers of a damaged file may hand back a number outside the enum altogether. Neither value has a pixel layout, so asking `toPixelFormat` about it is meaningless and possibly out of range. I want to check the format first. Anything at or below `Format_Invalid`, or at or above `NImageFormats`, gets 0.

I chose 0 instead of a default like 4 bytes because 0 honestly says "unknown." I still need to check what callers such as `allows(declared, bytesPerPixel)` do with 0. It should not quietly approve an oversized image; if it would, the caller has to treat 0 as a rejection. The allocation limit is still set before the early return. Tests should cover an empty or corrupt header yielding 0, and a valid image still yielding its real byte count.